The export job's tests cover only the happy path and cancellation. Nothing checks what happens when the controller goes silent partway through an export. I want coverage that, at every step, the export stops cleanly with correct progress, an unfinished log line, and the port closed once.

The export tests exercise cancellation and normal flow through FakeController and TLoopJobHost, but they never use failAt to make the controller stop answering. A timeout at any one step could leave the progress bar advanced too far, send further requests, mark a line "OK!", or close the port twice or not at all. I want a loop over each step index, 0 through 4, for a two-key model from ExportSourceOf(model, 0). Each iteration runs the job on a fresh virtual clock and host. Looping over the index pins down every step, where hand-picked cases would miss some.

For each step I check that RunJob returns, that failed is set, and that exactly at + 1 requests went out. progressPosition must equal at, the number of steps completed. The third-from-last log entry must end in " ... " with no "OK!". portClosings must be 1. The log check assumes two trailing lines come after the failed step's line, probably the error description, so I guard it with ASSERT_GE on the log size. A parallel test for the load job covers the same failure at each of its steps.